A take-off's column numbering (column 0 is the station, column c is input c − 1) is currently spelled out by hand as literal 0s and ±1 in the table, the checks, and both windows. The numbering should be defined once, so every place agrees and cannot drift when the layout changes.

Today TakeoffTable::cell and setCells both pick between row.station and row.inputs.at(column - 1). CheckTakeoff writes c + 1 into a flag's column, and CalculatorWindow::checkSections reads columns[flag.column - 1] back. TakeoffTexts and TakeoffWindow pass a bare 0 to mean the station. The comments on TakeoffCell and CheckFlag each restate the rule. Nothing ties these together, so a change in one place would silently misaddress cells elsewhere. I will name the station column, add the two conversions between input and column, and give TakeoffRow a cell accessor, const and mutable, so the choice between station and input is made once. The table and the comments then refer to that accessor, and the checks and the windows to the named station column and the two conversions. I prefer this to a shared helper that only TakeoffTable uses, because the flags and the windows need the numbering too.

I am keeping inputs.at, so a column past the last input still throws instead of reading beyond the vector. In showSection I can loop over the row's inputs directly rather than counting columns from 1. A test should cover three things. Cell 0 must return the station. Cell k must return input k − 1, and an out-of-range column must throw. A flag's column must map back to the right calculator column through InputOfColumn.